When a text field has a maximum character count, text committed by an input method (IME, dictation, on-screen keyboards) is lost entirely if it would overflow the limit. This happens even when part of it would fit. Typing and pasting already fill up to the limit. Committed text should do the same: enter as many characters as fit, keeping a longer text the program set as long as it was.

Today the field is a QLineEdit subclass that only adjusts focus-out so the selection survives a trip to the menu bar. The limit comes from a LengthLimit validator that the text field's widget factory attaches. An input method event carries the whole commit string, and the validator judges the resulting text as a unit. So a commit that would push the text past the limit is refused in full. The comment I'm writing notes that KeyDown has already taken each of its characters, so nothing lands. Paste is handled so it stops at the limit, and committed text should match that. I'll have the widget own the validator and override inputMethodEvent. It works out the room, then trims the commit to that many characters with the existing CharacterCount and FirstCharacters helpers before passing it on. Trimming is better than reworking the validator, because the validator only sees a final string and cannot tell which part was newly entered.

Room means what is left once the selection is removed, and then the replacement range counted from the cursor the way QLineEdit counts it. The replacement start is clamped at 0, and the range is removed only if it lies within the text. If the text is already longer than the limit, for example after Format writes it, its current length is the ceiling. A limit of 0 or less means unlimited. The tests should cover two commits filling exactly to nine characters, and a three-character commit replacing a two-character selection in an over-long text, where one character is dropped.